Several list endpoints (users, feedback, market listings, offers and claim logs) build their whole reply as a JSON value tree, some of it while holding the ledger lock. As the ledger grows, these replies cost far more memory than their text, and a slow build can hold up ledger changes. Nothing limits how many are built at once or counts them against the reply budget. These replies should be built with bounded memory and concurrency, keep the ledger lock short, and answer 503 when no room comes in time. Their bytes must not change.

Today `users` and `feedback_list` fill a `json::Value` array inside `call.state.ledger->with(...)` and then call `ok()`. `listings` and `offers` do even more under the lock: they build the whole value tree and run `ok()` inside `with`. A value tree of many records costs several times the text it becomes. Nothing caps how many such builds run at once, and nothing counts the reply against the server's reply budget. So a few concurrent calls on a large ledger can use a lot of memory and keep ledger changes waiting. `sync` has already moved off value trees, but it shares one text per ledger version through `VersionedText`. That suits a reply that is the same for every reader of a version. These lists get one generic helper here instead, built for each request.

I want a `table_reply(call, copy, write)` template in this header. `copy` runs under the ledger lock and returns a plain copy of the records, which is quick. `write` then streams the whole object with a `json::Writer` outside the lock, so a ledger change waits only for the copy and not for the serialisation. Before any of that, the handler takes a turn from `table_reply_builds` with `limits.reply_room_wait`. After writing, it acquires `text.size()` from `reply_budget` and attaches that lease to the response's `keep_until_sent`, so the room is held until the bytes go out. If either wait fails, the reply is `reply_budget_busy_response()`. The coroutine plumbing goes into `detail` functions in the source file, which keeps the template small. The copied result sits in a `std::optional`, so copy results that cannot be default-constructed still work. `write_success` covers the `"success": true` member.

The tricky part is byte compatibility. `ok()` emitted keys in ascending order, so each writer has to place "success" in its sorted position. For users it comes before "users". For entries and listings it comes after. For offers the order is "claim_logs", then "offers", then "success". The records are written with `json::write_sorted`, which needs a look to confirm that it matches `to_value` output. Memory during writing is not counted in the reply budget; only the build cap bounds it. The lease from the turn lives until the reply is returned, past the wait for room in the reply budget. I also need to check that `ServerContext` provides `table_reply_builds` and `limits.reply_room_wait`, and that the includes for `json_writer.hpp` and `response.hpp` are present.

Tests should compare each endpoint's body byte for byte with the old `ok()` output on a populated ledger, including empty lists. They should check for a 503 when every build turn is held past the wait, and again when the reply budget cannot fit the text. They should also show that a ledger change can proceed while a reply is being written.